Deleting saved rows or truncating a table from the table grid while a query tab has an open transaction on the same session gets refused by the server only after the user has already answered a question. The grid should notice that the session is held, say so up front, and ask nothing.

Today deleteRows asks the user before deleting. Inserted rows leave the grid at once, and saved rows are deleted by their loaded key in a single transaction. confirmTruncate returns false when the user says no or when a write is already running, and in that case it tells the user. Neither one checks whether a query tab's transaction owns the session. So the user confirms, and only then is the deletion or TRUNCATE refused. I want both to check that state first and tell the user plainly, the same way confirmTruncate already handles a running write. Inserted rows have never been written, so deleting them still needs no session and should keep working.

I'm putting the check inside these methods instead of in each caller, so the menu and the keyboard paths behave the same. I still need to look at how the grid learns that a query tab's transaction is open. Tests should cover three things while such a transaction is open: saved rows produce a message and no question, inserted-only deletion still succeeds, and confirmTruncate returns false without asking.